Live windows weave every full frame as if the top field came first, whatever the capture device actually delivers. On an NTSC source or a bottom-first device, the picture comes out with combing or jitter. Each live window should weave fields in the order its grabber really sends them.

VideoTiming reads the device's standard in Update(), but it keeps only the field time and the line count. Nothing in the driver layer can report field order today, so the windows have no source for it. The V4L2 `field` value of the negotiated format says which field comes first for the TB and BT variants, both interleaved and sequential. For plain V4L2_FIELD_INTERLACED it leaves the order open. The convention fills the gap: 525-line M/NTSC sends the bottom field first, and other standards send the top field first. So VideoTiming should keep whether the last standard it read was 525-line, as lines525_, set from the same system test Update() already makes. It then answers FieldOrder(field) with the morvane codes. Any other field value, meaning progressive or a single field, maps to kFieldsProgressive. A device without standards leaves lines525_ false and so gets top-first.

I put this in VideoTiming rather than in V4l2Board because the standard lives there. The board only needs to add its own checks, giving progressive before a format is set and in the field modes.

Several other pieces have to change with it. There must be a Get_Field_Order export whose fallback is top-first for drivers that lack it. V4l2Boards must give progressive for a grabber that does not exist. LiveStart must read the order after ApplyImageSettings and pass it to both of a grabber's windows.

A test should pin the mapping for each reported value, including a driver that reports nothing. It should check that field mode is always progressive, that each grabber keeps its own board's order, and that a window keeps its order when the settings change afterwards.